The shared window record still carries list-box entries, selection, scroll position and progress-bar range, position and step for every window. Other code reads those fields directly. The state should live only with each control, and outside code should reach it through queries or messages. That keeps control internals private, as the platform does.

Right now Window holds items (a vector of ListItem), curSel, topIndex and wheelRemain for list boxes, and rangeMin, rangeMax, pos and step for progress bars. Every window pays for these fields. The page-event writer, DoPageAction's Select case, OnCommand's LBN_SELCHANGE note, BarStage and the terminal renderer all read them straight off the Window. A header comment already describes the intended model: the class procedure builds a per-control record at WM_NCCREATE and keeps it behind the window. So I move ListItem and the list state into a ListBoxState record in the list box's own file. The helpers there (MaxTop, SetTop, UserSelect and the rest) then take that record instead of Window, UserSelect alongside it.

Outside readers switch to a read-only ListBoxView filled by QueryListBox, which also returns false for windows that are not list boxes. Progress bars are read with PBM_GETRANGE and PBM_GETPOS, so the terminal file needs commctrl.h. The progress control presumably needs its own record too; I still have to check it. Tests should pin down that the JSON items and selected fields, text-based Select, the select note and the bar stage or percentage are unchanged. Select on a non-list control should still be refused.